The test that checks the demo cartridge's title screen in graphic mode one holds the expected KELVO banner as a hand-aligned grid of strings. Running the formatter over the file could reflow that grid and make the letter shapes unreadable. The art should stay exactly as laid out.

In ShowsItsTitleInGraphicModeOne, rows 1 to 7 are checked against a seven-element array, title, of 32-character strings. Each string draws one row of the word KELVO in 5 by 7 letters made of '#'. The picture is only readable because the initializer keeps one string per line, stacked vertically. An automatic formatter pass may pack the strings onto fewer lines or re-indent them, and that would destroy the visual alignment. The test would still compile and pass, but reviewers could no longer see the letters at a glance.

I am fencing just the title array with clang-format off and on comments. I am not reformatting it into something the formatter tolerates, and I am not loosening the style settings for the whole project. Keeping the fence tight means the loop below it, and the rest of the file, stay under normal formatting. Test behaviour does not change at all. The string contents and the comparison loop are untouched.